Setting up many devices of one kind is slow and easy to get wrong. Each unit's values have to be typed into the form by hand, and nothing keeps a note of what was written to which unit. We want File > Device List... to open a CSV list of devices and step through its rows over the parameter form. A write all should be recorded each time. Every label, file-dialog filter, row counter and message this adds must show in Chinese or English, follow the language the user picks, and name the file, line and column when a list cannot be used.

The built-in text table pairs each key with a Chinese string held as escaped bytes and an English string. A numbered comment above each entry gives the Chinese in readable form. The window looks up every visible word by key through Tr and the text tables, and ApplyMainTexts re-applies them when the language changes. The device-list feature sits around this table: the menu entry, a strip over the form for moving between rows, and a recorder for write all. Right now it has no words to show. Hard-coding English in those parts would break the language switch, so every new word goes into this table with both languages filled.

I number the entries 259 to 270, carrying on from the last one, and give each a readable comment as the others have. The menu text goes under lang_Menu_DeviceList, next to the other menu keys, because the menu table maps mni_DeviceList to that key. The strip needs a row counter, Back, Next and Close List, and a label for the record file. Those get a lang_List_ prefix, and the two recorder messages get lang_Record_. The remaining messages follow the existing "[Error]:" and "[Note]:" prefixes, so they read like the rest of the information area.

The placeholders need the most care. Values are substituted by position, so the Chinese and English forms of a key must have the same number of %s in the same order. lang_List_Bad takes four: the list file, the line, the column and the rejected value. lang_List_Unusable takes three: the file, the line and the column. lang_List_Row takes the current row and the total. Of the rest, lang_List_Record, lang_List_AllDone and the two lang_Record_ messages take one each, and the others take none. When I write the Chinese, I have to keep the file name first and line before column, even where Chinese word order might suggest otherwise. The callers will pass arguments in one fixed order.

The filter string is a file-dialog filter with two parts separated by ";;". Only the descriptions are translated. The patterns "(*.csv)" and "(*)" stay the same in both languages so the dialog filters files the same way whichever language is active. "Back" and "Next" are short in English, but the Chinese reads as previous row and next row. That is fine, because the strip only moves between rows.

Outside this table, ApplyMainTexts only re-applies the strip's texts when listStrip_ is non-null, because the strip is made on first use. The strip then has to pull its own texts from these keys when it is built, otherwise a strip opened after a language switch would show stale words. Also, lang/lang_list.h probably governs how languages are listed or loaded. If any external language files override built-in texts, they may need these keys too, which still needs a look.

A test should check that every new key resolves to a non-empty string in both languages, that each key has the same count of %s in both forms, and that lang_Menu_DeviceList is what the mni_DeviceList entry displays. It should also check that the filter string keeps the CSV and all-files patterns unchanged in Chinese. A formatting check on lang_List_Bad, with four distinct arguments, should show the file, line, column and value landing where expected in both languages.